Collected pages lose every character that GBK cannot represent, such as emoji or rare Chinese characters in buyer names or remarks. These silently become "?" before any field is extracted. Such text should come through collection intact. When the target database truly cannot store a character, the user should be told once per run.

Right now `NormalisePageText` serialises the page and then round-trips it through `Gbk::fromUnicode` and `Gbk::toUnicode`. That keeps the text GBK-clean for the rest of the collector, which works on GBK strings. The cost is that anything outside GBK is flattened, probably into "?", at the very first step, even for the embedded database that could have held it. I can't drop the normalisation, because later matching still needs GBK-representable text. Instead I'll pass the html through an `HtmlText::gbkSafe` helper. The intent is to write the unrepresentable characters as HTML character references, so they survive as plain GBK text and can be decoded afterwards.

The catch is that extracted values may now carry references. Consumers that compare values need to decode first. `TakePageState` is one, since `OrderState` is matched against known states. Operations that read markup probably need the same treatment. Writing to SQL Server can still lose characters. `SetColumn` should check `holdsText` and raise a single `NoteOnce` notice per run rather than one per value. For that, `Note` has to accept an empty order.

A test should cover three things. An emoji in a field should reach the embedded database unchanged. A non-GBK order state should still match. The notice should appear exactly once.